The import code lowercases ASCII text in two places, each with its own copy of the same logic. The resolver has a private helper, and the page-file extension check repeats it inline. I want a single shared way to lowercase strings, so the two callers cannot drift apart and later code can reuse it.

Right now the address resolver defines its own file-local Lowercase. It takes the string by value, runs std::transform with std::tolower over unsigned char, and returns the result. IsPageFile in the site-files code does the same transform in place on the path extension before comparing it against ".html", ".htm" and ".xhtml". The two copies agree today, but nothing keeps them that way. I would rather move the helper into its own header, import/Lowercase.h, than make the resolver's static function visible to other files. The header keeps the dependency small, and the resolver's internals stay private.

The shared function needs to keep the exact behaviour. That means the unsigned char cast, so bytes with the high bit set don't go to tolower as negative values. Each caller should then include the new header and drop the includes it no longer uses. I still need to confirm that <algorithm> remains needed in the resolver for its other uses, and that both callers resolve to the same namespace. A test should check mixed-case input, an empty string, and non-ASCII bytes passing through unchanged. IsPageFile should keep accepting ".HTM" and ".XHTML".